Three things in the time and logger helpers need fixing. Time-outs should be measured on a clock that a change of the system's time of day cannot move. A sleep should last at least as long as asked even when a signal reaches the sleeping thread. A logger callback should be able to destroy its own logger. Today that last case is not handled cleanly: the thread can go on using memory that was already freed. The logger should instead stop after that callback, close its file, and free itself. Each behaviour needs a test.

I start with how ticks and sleeps are made. aTime_GetMSTicks and aTime_MSSleep need a look. If the ticks come from the time of day, any deadline built on them jumps when the clock is set. If the sleep is a single nanosleep or usleep, a signal that interrupts it returns early and the remaining time is lost. Both probably hold today, or at least nothing pins them down. For the logger, aLogger_Destroy most likely stops the thread and waits for it before freeing. Called from the logger's own callback, it cannot wait on itself, so either it deadlocks or it frees the structure the running thread still reads.

For the ticks, I read CLOCK_MONOTONIC directly and convert to milliseconds. The test takes a clock_gettime reading, then the ticks, and requires the ticks to be no smaller than that reading and less than 1000 ms past it. That holds only if both come from the same clock and the unit is milliseconds. An offset or a time-of-day source fails it.

For the sleep, I could loop on nanosleep and pass back the remaining time after each EINTR. I prefer clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline, repeated while it returns EINTR. Recomputed remainders can drift a little with each interruption, and the absolute form cannot. To test this, I install a SIGUSR1 handler that does nothing, with no SA_RESTART flag, so an interrupted sleep really does return. A second thread then pthread_kills the sleeping thread every 5 ms. A 100 ms aTime_MSSleep must measure at least 100 ms on the ticks. Afterwards the test stops the signalling thread, joins it, and restores the previous handler so later tests are unaffected. The existing expectation that aTime_MSSleep(0) returns aErrNone must still hold.

For the logger, I see two options. One is to make a destroy from its own thread fail with an error. The other is to let the thread finish the job, and I choose that one. The call marks the logger as stopping, sets the caller's pointer to null as it does now, and returns. The thread notices the mark once the current callback returns, closes the file, and frees the logger as it exits. Because nothing will join it, it has to be detached or treated as detached. The destroy from another thread keeps its present join-and-free path, and the existing test that destroys from outside must keep passing unchanged.

The edge cases are mostly about timing. The callback prints before it destroys, and it sleeps 1 ms after, so the thread must not run another callback once the mark is set. The file must end up with exactly five lines, call 0 through call 4, and the call count must stay at 5. The handle becomes null inside the callback, so the test has to record that fact itself, in an atomic flag. Freeing the logger is hard to observe directly. I rely on ASan to report any use after free, and I check that the file is closed by scanning /proc/self/fd for a descriptor that still names the log path. The scan polls against a 10 second deadline, because the thread closes the file a moment after the destroy returns.

Beyond these two helpers, I still need to check whether any caller relies on the ticks meaning time of day. Such a caller would break once the clock source changes, so it has to be found before the change lands.